The dataref host gives no way to see which datarefs exist or what they currently hold. Tests and tooling can read a dataref only if they already know its name and type. Callers need a list of every live dataref, both the simulator's and the plug-in's, in table order. They also need the type bits each one offers and its value as printable text that compares exactly.

At the moment the host has typed getters and setters (GetFloat, GetDouble, GetInt, GetFloats, GetInts, GetString and the Set counterparts) plus PluginDatarefs, which lists only what was registered through XPLMRegisterDataAccessor. Nothing enumerates the whole table, and a caller has to guess a type before it can read a value. I want three free functions. The first returns names by walking H().datarefs and skipping entries that are not alive. The second returns the type bitmask through FindLiveDataref and gives 0 for unknown names. The third renders any dataref as text. Doing the rendering once, here, saves every consumer from writing its own type switch.

For the text I use std::to_chars, which needs charconv. It gives the shortest form that reads back to the exact value, so two values compare equal as strings only if they are equal as numbers, and printf-style rounding can't blur them. A dataref can offer several types, so the choice needs a fixed order: float, then double, then int, then the float and int arrays, then data. Arrays become comma lists with no spaces. Data goes through GetString, so it probably stops at the first NUL. An unknown name, or a type mask of 0, gives an empty string. A test should pin down the names list matching live entries in order, a dead dataref being left out, a float like 0.1 coming out as "0.1", array formatting, and the empty string for a missing name.